Button captions that run over two lines, or that contain "&&" or mnemonic ampersands, are not shrunk correctly on small screens. The width check measures the raw caption as one string and never looks at height, so a two-line caption can be cut off top and bottom. Each line should fit the button's width, and all lines together should fit its height, before the font size is settled.

Today fitCaption starts at the button's kFitPixels size and steps the pixel size down toward kSmallest. It stops at the first size where QFontMetrics::horizontalAdvance of b->text() fits within the width minus kPadding. That measures the raw text, so a newline gets measured as part of one long string. It also counts '&' markers the button never draws and ignores height completely. With the cash screen putting its right-hand commands two to a row, narrower captions may now need two lines, so the check has to follow what the button actually paints.

I'll first turn the caption into its shown lines. "&&" becomes a literal '&' and the lone mnemonic '&' is dropped; I go through a placeholder character so the two cases don't clash. Then I split on '\n'. The fit test requires every line's advance to be within the room's width, and fm.height() times the line count to be within the room's height. The room keeps the kPadding width margin and takes a third of it off the height. The loop and the kSmallest floor stay as they are, so a caption that never fits still ends at the smallest size. A test should check that a two-line caption in a short button shrinks to a smaller size than a single-line one would. It should also check that "A&&B" is measured as "A&B", and that a '\x01' in a caption probably doesn't occur.